In the GIS build, the geometry check that decides whether two elements are the same never matches a line string against a curve. That comparison always says "different", even when the curve's points lie exactly on the line string, in either direction. The area export needs to recognise such a pair as one boundary, and to know whether it runs reversed, so that areas built from mixed line strings and curves come out right. Other builds should keep their current behaviour.

Today `ErSammeGeometri` extracts both elements with `mdlLinear_extract`. When the active element is a `LINE_STRING_ELM` and the other is a `CURVE_ELM`, it returns 0 in every build. The comment there already says that only the GIS build compares a line string with a curve's points. So under `ZVZERA_GG_BYGG` I need a real comparison, and outside it the `return 0` stays.

A curve carries two control points at each end, so its real points are `p.b[2]` through `p.b[nb - 3]`, which is `nb - 4` points. I reject anything with `nb < 6` or `na < 1`. I then use `naer` on the line string's first and last points against the curve's first and last real points. That decides the direction, or rejects the pair when neither end pairing fits. For the in-order point test I use `AllElemPointsInAreaPoints`, declared `extern "C"` under the GIS build flag. I pass no start pointer and `j = -1`, rather than writing my own loop, so that this check uses the same point comparison as the area export it serves. A closed line string is the awkward case: both end pairings fit, so the first guess can be wrong. If the first test fails and the line string's ends coincide, I try again with `rev` set to 1. When a match is found, I write `rev` through `reversert` if the caller gave one.

Alongside this, the placeholder area step that reported every listed area element as not exported goes away. The engine gains `NesteEksportSerienummer` for areas written straight through it, and the test expectations for an unused area element become "35 " with no theme text. Tests should pin a forward match, a reversed match, a closed line string needing the reversed retry, a curve with too few points, and mismatched ends.